Bought components need unit prices with up to four decimal places (fractions of a cent), for example in the price breaks of an assembly file. Today, amounts can only be read and written with exactly two decimals. Such prices are therefore rejected or cannot be shown. Reading and formatting should also work for four decimals, with a clear error that names the allowed precision. Two-decimal amounts must behave exactly as before. The rule for which results get priced, and the rounding of worked-out amounts, should be usable beyond the quote pricing code.

Right now `parseHundredths` hard-codes two fraction digits. It allows up to 15 integer digits and accepts one or two digits after '.' or ','. `formatHundredths` splits the magnitude by 100 and writes two cent digits by hand. I want the number of decimals to be a parameter. So I'll introduce `parseScaled` and `formatScaled`, and keep `parseHundredths` and `formatHundredths` as inline wrappers passing 2, so existing callers don't change. The digit cap becomes a total of 17, with integer digits limited to 17 minus the decimals. For two decimals that is 15 integer digits, the same as today. Seventeen digits stays far below the int64 limit, so the count cannot overflow. When formatting, I take the fraction as the decimal string of (magnitude mod unit + unit) with its leading '1' dropped. That keeps the leading zeros for any width. I keep the unsigned-magnitude trick so the smallest int64 still formats.

The pricing code has its own private 128-bit alias, a 10^13-cent limit and `roundedQuotient`. Costing an assembly from bought prices will need the same limit and half-away-from-zero rounding. Copying them would let the rules drift apart, so I'm moving them into this header as `WideCents`, `kPriceLimit`, `withinPriceLimit` and `roundedQuotient`. The pricing file then uses them, and its comparison keeps the same strict bounds on both sides. Its unpriced message probably also needs to move out of the anonymous namespace so it can be reused.

The JSON reader also has to pass the decimals through. Its error text must say "zwei" or "vier". Its double-to-text step probably needs fixed notation, because the shortest form can come out in exponent notation, and the parser rejects that. Tests should pin down several cases. "1,2345" with four decimals gives 12345, and five fraction digits are rejected. A four-decimal value formats as "0,0005". Two-decimal parsing and formatting, including the int64 minimum, stay as before. `roundedQuotient` rounds halves away from zero for negative numbers too.